While a trapped message is being typed, the stage-2 dispensers and the area 16 kind 26 spawner pause their clock but still run their beat checks. If a release beat lands on a paused frame, they release again on every held frame. Held frames should time nothing.

Right now `run_dispenser` and `enemy_area16_kind26` call `hold_clock_during_message` and then go on to test `ticks % RELEASE_INTERVAL`. That helper probably takes back the tick the dispatcher adds after the routine, but it tells the caller nothing. So the same tick value is seen on every held frame. If that value matches `plan.release_at`, or a beat in the first stage, the release repeats each frame. Area 37 already avoided this with an inline check that returns, while other spawners repeat the same flawed pattern.

I'll give all of them one shared helper in `enemy_helpers` that decrements `ticks` and returns whether the frame is held. Callers then return early. I'm not just adding returns around the old call, because the helper needs to report the held state anyway. One shared helper also removes the duplicated local `TRAPPED_TEXT_NONE` constants. The area 04 rider is the exception: it releases by lift height rather than the clock, so it keeps running. A test should hold a dispenser on its release tick for several frames and expect a single release with `ticks` unchanged.